The server sometimes answers a peer's data file with "go on" and then fails partway through. The free-space check made before the transfer and the one made once the size is known use different reserves, so a file that was offered can be refused on the way. A target that cannot be opened is only found out after the peer has started sending. When a received file cannot be put in place, the log does not say why. Receiving should use the configured reserve and durability throughout, and refuse up front whatever would fail later.

Today `receiveContent` opens the target itself, reads the announced size and measures free space on the target's directory. It refuses when `space < size + kFreeSpaceReserve`. The handler's earlier check in `DataReception::hasEnoughFreeSpace` compares against `kMinFreeBytes`, which is a different constant. So the peer can get "FL_GO_ON_____" and then "ERROR" for the same volume. `openTarget` also demands that the target already exist before opening it. That does not fit a target the receiver is meant to create, and it does not fit one that a naming callback may rename. `receiveVersion1` and `receiveVersion2` take a path, build their own `IncomingFile` with default settings, and return a byte count, so the caller never learns the name the file was stored under.

I want the receiver to take its settings from the caller: durability, reserve, a namer, an already measured free-byte count, and whether the final "OK" should wait to leave with the next message. A single `fits(freeBytes, size, reserve)` does the comparison. I write it as `freeBytes > reserve && freeBytes - reserve > size` so the subtraction cannot wrap, and both checks call it: the pre-check with size 0, the content check with the announced size. The comparison is strict, so a volume with exactly size plus reserve free is now refused. When the caller already measured free space, I reuse that figure instead of measuring twice. Otherwise the directory is measured as before. The exists check goes. `receiveContent` opens the target only if it is not already open. That lets the handler open the file before answering "go on" and send "FL_DO_NOT_SND" if it runs out of descriptors.

The read loop currently calls `SocketOps::receiveBuffer` on the raw socket. That bypasses the protocol object, so anything it holds back to send with the next message would never be flushed before we block on reading. I switch to `protocol_.receiveSome`, which flushes first. I also drop the separate two-byte `receiveExactly` for gzip detection. The loop keeps received bytes in the buffer until at least two have arrived, or until the content ends, and then calls `begin` with the magic test. The block is at least 2 bytes so the held bytes always fit. Size 0 never enters the loop, so `begin(false)` has to follow it. Size 1 begins on its single byte because nothing is missing. A one-byte first read continues and fills in after the held byte.

The overloads that take a path stay, but they delegate to ones that take an `IncomingFile&` and return `getTarget()`, with the size kept in `bytes_`. Version 2 now reuses one file across checksum attempts. After `dropTarget` the file is probably no longer open, and the next attempt reopens it through the `isOpen` guard. That needs checking in `IncomingFile`. I move the resend metric before "RESEND". When a commit fails, the log gets its own message, 98, with the path and the exception's text. The sender keeps its copy, so the reason is what an operator needs.

On the other side, `Protocol` gains `sendStringWithNext` and flushes pending bytes before any receive and on destruction. The handler fills a reception with its settings and a pre-opened file. `hasEnoughFreeSpace` reports the free bytes and uses `minFreeSpace()`. The callers of the old return values still need a look.

Tests should cover `fits` at the reserve boundary and at values that would underflow. They should check gzip detection when the first read delivers one byte, and sizes 0 and 1. A supplied free-byte count must skip the measurement. A checksum retry must write the same target afresh. A commit failure must log 98 with its reason. With `statusWithNext`, "OK" must reach the peer together with the next reply.